The product program's path (program folder + product name + ".exe") is assembled by hand in several places: shortcuts, the uninstall registry entry, the finish step and the uninstall plan. The file list and tests also spell out names. This should come from one source, so every place agrees when a name changes.

Right now CreateShortcuts builds the link target as s.ProgramFolder + s.ProductName + ".exe". The uninstall registration, ProgramInstalled, RunInstalledProgram and PlanDesktopShortcut each build the same string their own way. The uninstall string also hardcodes "uninstall.exe". Meanwhile the file-list header only declares ProductFileList with a fixed literal, and the tests repeat the full 29-name list and the count. Nothing ties these together, so a rename would silently break shortcuts, the DisplayIcon value or the SameFilePath check in ProgramInstalled.

I want the list generated from a single table of product files. Next to ProductFileList I'll put a small ProductProgramPath(programFolder, productName) helper rather than a constant, because the name depends on the product name at run time. kUninstallerFileName then comes from the table's second row, with a static_assert on that row's role. The program folder is expected to end with "\", as today's concatenation already assumes. Tests should compare against ProductFileList("Norvelik") and kProductFileCount instead of literals. They should still check concrete paths like Norvelik.exe and uninstall.exe so the order stays pinned.